The About box shows only the product name and version. It does not credit the libraries the program is built on or state their licences, which redistribution needs. It also does not say where the program keeps its settings or its bug reports and logs, and users who are asked for a log or want to reset settings have to hunt for those places. The box should list the libraries with their licences and show both locations. The text should be selectable so users can copy the paths.

Right now aboutClick builds the message box text inline: the bolded ProductName, a line break, msg(MsgVersionLabel), and ProgramVersion. That is all it says. I want to pull the text into a static aboutText() declared in the header. A test can then check what it says without opening a modal box. The header already declares it with a comment about version, libraries, licences, and where settings and reports are kept.

The library list is Qt with its runtime qVersion(), libcurl, libsodium, pugixml and zlib, each with its licence. libudev is added only under __linux__, worded as "where the system has it" because it may be absent. For the two locations I call platform::settingsStoreFile() and net::reportsFolder(). That means including their headers here, plus QDir so the paths can go through toNativeSeparators and show backslashes on Windows. Because the box is rich text, I HTML-escape the paths, the product name and the version. A path with an ampersand or angle bracket must not break the markup.

I set the box to Qt::RichText explicitly rather than relying on auto-detection. I also set TextSelectableByMouse and TextSelectableByKeyboard so a user can copy a path into a file manager or a bug report. The picture icon and runModal stay as they are. A test should check that aboutText() contains the version, each library name, and the natively separated settings and reports paths. It should also check that a path containing markup characters comes out escaped. The header also exposes aboutCommand(), so a test can probably trigger the box and confirm it opens through the modal hook.